Opening the screen control console from the menu or toolbar should bring forward the console that is already open, not make a second one. A console that has just been closed but not yet deleted must not count as open. The console should also still open centred across the frame's width, a bit above the middle, and never above or to the left of the area. The monitor window needs this same open-once and placement behaviour. Both windows should share one rule so they cannot drift apart.

Today `formScreenControl::open` walks `area->findChildren<formScreenControl *>()` and skips any instance whose `closing_` flag is set. That flag exists only because a closed console stays a child of the area until its deferred delete runs. `closeEvent` is overridden for the sole purpose of setting it. `Form_Load` does its own centring: it takes the MDI area's window and works in twips. Left is half the frame width minus half of `kWindowTw.width()`. Top is half the frame height minus `kWindowTw.height() / 1.5`. Both are clamped at zero. None of this is specific to the console, and the monitor window needs the same pair of behaviours.

I will move both into the child-window helpers in `common`. The lookup will go through `area->subWindowList()` and match the content's `objectName()`. A frame leaves that list as soon as it closes, so the "closed, deletion still to come" case is handled without a flag. That lets me drop `closing_` and the `closeEvent` override from the console. I still need to check that the console's object name is set to "formScreenControl", or the lookup will never find it. Placement becomes one call that takes the frame divisor and the console's own divisor, here 2.0 and 1.5. One real difference: it measures the subwindow's actual size instead of the `kWindowTw` constant. That size includes the title bar and border, so the console may sit a few pixels differently. The zero clamp stays, so the caption remains reachable on a small frame. The `<algorithm>` and `QCloseEvent` includes then move to the helper file or go.

Tests should pin these down. The lookup must find a child that has been added but not shown. It must return nothing for another name. It must return nothing straight after the child closes, before deletion settles. Placement needs a checked position on a large frame and a 0,0 clamp on a small one. A startup test should also confirm the monitor is found by its name.